When a game download fails and the player closes the error box without retrying, the asset page goes blank. The player loses the progress figures and has no way to pick the download back up from that page. While the game client is running, the game button still offers to start or update the game. The launcher should show a stopped download with its sizes and a continue control, and the game button should show that the game is running and take no clicks.

Today GameButtonFor, when facts.downloadInterrupted is set, gives the STRING_DOWNLOAD_CONTINUE text and GameAutoStart::kContinue, but it leaves the page at kAssetPageNone. So the download page, with its info line and control button, is not on screen for an interrupted download. The function also has no idea a client is running. To fix the button, the rule is a gameRunning fact that MainForm fills from its own state. I check it before the enabled/continue branches, so it wins even over an interrupted download. That case gets STRING_GAME_RUNNING, the button stays disabled, the page is none, and there is no auto start. The launcher-flow branch returns earlier, so a launcher check still shows kAssetPageCheck while the client runs. For the download page, the interrupted branch now selects kAssetPageDownload and sets a downloadStopped flag on the row. The page can then show a stopped label in place of a time left.

The table test needs the two continue rows to expect kAssetPageDownload. It also needs new rows for a running client: plain, over an interrupted download, and during a launcher check. I add an invariant that downloadStopped is true exactly when the text is STRING_DOWNLOAD_CONTINUE. Elsewhere, TabAssetDownload needs a continue callback that MainForm wires to the same start as the game button's continue. The form tests should pin down that the stopped page keeps its figures and that the control restarts the flow.